Folder listings for dropped folders and for the search-path scan only pick up files ending in ".mp3". Now that the player can handle more song formats, folders of those other files look empty. The folder listing should be able to return whichever song files the caller asks for, so drops and scans find them. Today's mp3-only behaviour should stay available where it is still wanted.

Right now folderEntries, when it is not listing subfolders, keeps an entry only if isMp3File accepts it. That means the name is longer than four bytes and its last four bytes compare case-insensitively to ".mp3" through strcasecmp, and a stat of the path shows a regular file, so a link to a file also counts. The scan code elsewhere repeats the same suffix test in its own isMp3Name. I will pass a SongFiles choice into folderEntries and have the name test go through the shared isSongFileName from decoder/SongFiles.h. That keeps the drop walk and the scan working from one definition of a song file instead of two copies of a suffix check. The stat and S_ISREG check stays, and so do skipping names that start with ".", using lstat for folders, and sorting. The strings.h include can go once nothing here uses strcasecmp.

The header comment needs to change, and every caller has to pass a choice. For the subfolder walk in foldersBreadthFirst the choice has no effect, so Mp3Only is enough there. The file pass passes through whatever the caller picked. A test should check that Mp3Only lists exactly what it lists today, including uppercase ".MP3" and leaving out a bare ".mp3". It should also check that a wider choice picks up the other song files, while hidden files and names that are folders still stay out.